Process arguments need a stronger guarantee. The current shell test checks only a few hand-picked cases (a space, an empty argument, a backslash). I want confidence that any argument without a double quote reaches the child program byte for byte. That includes runs of backslashes, tabs, newlines, control and high bytes, and shell metacharacters. The process code should also stop depending on std::string.

On non-Windows builds the existing `ShellEchoesItsArguments` test launches /bin/sh and checks three fixed arguments. That leaves most combinations untested. The risky ones are where the command-line encoding in `addArgument` could go wrong: backslash runs next to spaces or at the end of an argument, adjacent empty arguments, and bytes such as tab, newline, 0x01 and 0xff. I will add a randomized test. A `std::mt19937` with a fixed seed keeps it reproducible. It builds 300 texts of length 0 to 6 from an alphabet weighted toward spaces and backslashes, plus a single quote, `$`, `*` and newline, so shell expansion would show up if it happened. The shell runs `printf '[%s]' "$@"` into the file passed as `$0`, and the output must equal the bracketed concatenation. Double quotes are left out on purpose, because the test's promise covers only arguments without them. The test needs `<random>` and `<vector>`.

Separately, the `long` and `unsigned long` overloads of `addArgument` build their text with `std::to_string`. I will switch them to `qelLtoa` and `qelULtoa` writing into a 21-byte buffer. Their identical separator, append and count logic moves into a private `appendNumber` helper, declared in the header, so `<string>` can go. `<cstring>` stays.